When the line database is reachable but cannot take a commit, because of a held lock or a timeout, the notice calls it "away", the same as when it is down. Operators then look for a dead connection. The notice should say the database is stalled and name the commit time limit.

Right now the forwarder loop catches any exception from pass() and calls setAway with the message. The State only holds away, since, reason and waiting, so notice() prints "line database away since …" whether the server is gone or just blocked on a lock. A stall is its own failure. LineDatabase throws a Stalled exception for it, and I catch that before the general std::exception. I then pass a stalled flag through setAway. That is a smaller step than parsing the libpq reason text, which would be fragile.

I'm adding mStalled next to mAway under mStateMutex and exposing it in State. The flag clears when a pass succeeds and the forwarder comes back. setAway also has to count a flip between stalled and plain away as a change, even when the reason text stays the same, so the notice is refreshed. The stalled notice uses LineDatabase::LOCK_TIMEOUT_MS / 1000 for the seconds. A test should check both notice texts, the singular "record waiting", and that a stall followed by a connection loss shows "away" without changing the since time.